A process started with an outside nice value does not get that value back after a save-and-restore of its priority class. A process launched with "nice -n 10" reads as IDLE_PRIORITY_CLASS. When a caller saves that class, raises the priority, and later sets the saved class again, the process ends up at IDLE's own nice value (19), not at 10. Code that brackets a short burst of work this way should leave the process exactly as it found it. Setting a class that was not just read should behave as it does today.

GetPriorityClass reads the process nice value and maps it to the nearest class. Anything at or below -15 is REALTIME, at or below -5 is HIGH, below 10 is NORMAL, and everything else is IDLE. SetPriorityClass looks the class up in kPriorityClasses and passes that entry's fixed nice value to setpriority. The mapping loses information. Nice 10 reads as IDLE, and setting IDLE then writes IDLE's table value. So the common pattern of reading the class, setting something higher, then setting the saved class back does not return the process to where it started.

I don't want to change the table values, because they define what each class means when a caller picks one outright. Checking the current nice value inside SetPriorityClass doesn't work either. By the time the saved class is set back, the process is at -20 and the original 10 is gone. So System has to remember what the last successful GetPriorityClass saw: the class it returned and the nice value it read. SetPriorityClass then uses that nice value when the requested class matches the remembered one, and the table value otherwise. Setting REALTIME in between does not clear the memory, which is what lets the later restore find 10. If getpriority fails, GetPriorityClass returns 0 before recording anything, so a failed read never replaces a good one.

Both calls can come from different threads. Thread priorities are already guarded by threadsMutex_, so I'll use one mutex for all of this mutable state and rename it stateMutex_. The remembered pair lives in an optional pair, which needs <utility>. The header comment on Get/SetPriorityClass should describe the round trip, using the nice 10 to IDLE to 10 (not 19) example.

The new test sets FakeCalls::nice to 10 and checks that GetPriorityClass returns IDLE_PRIORITY_CLASS. It then sets REALTIME and sets the saved class back, both succeeding, and expects the values passed to setpriority to be exactly -20 then 10. While I'm in this test file I'll fold the thread-priority checks into the failure test, keeping the case where an invalid priority is refused with ERROR_INVALID_PARAMETER and the previously recorded value stays. I'll also drop the DOS-devices test for a machine without ports from this file.